There is no way to find out whether the service's configuration file holds settings that will fail at run time, such as a missing Priority that makes every row be rejected, short of starting the service and watching it fail. Operators want an offline check they can run from the command line, as /CHECK. It should print each problem on its own line and exit non-zero when any is found. It must not contact the gateway or write any logs. The running service should also log the same findings when it starts.

Right now main parses the command line and does one of two things. With Install or Uninstall it calls InstallOrUninstall; otherwise it calls RunService, which runs under the service manager or in the foreground with Console. A bad setting only shows up once traffic flows. The service object will gain a CheckConfiguration method that returns a list of findings, and ParseCommandLine will recognise the CHECK switch. So main needs a third branch, placed after install/uninstall and before running. That branch reports the findings without ever touching RunService. It must not open the event loop, the gateway connection or the process log, so that the check stays truly offline.

In the new helper I print each finding to stdout, one per line, and return 1 if there are any. If the list is empty, I print "Nothing in <config path> would fail." using ConfigFileName(Service.ExePath) and return 0. Any exception, for example from an unreadable file, falls through to main's existing catch. The header comment needs to mention /CHECK. The test should pin down these things: the exact stdout for a sound configuration and for a faulty one, exit codes 0 and 1, the switch matching regardless of case, empty stderr, no connection to the gateway, no new files, and the service logging the same findings just after it starts up.